Today a refused database write pops up a message box from deep inside the database layer, while the rule or grading code is still running. Failures should instead go back to the window where the user acted, which reports them once.

At present a failed statement in the database layer calls reportError, and that shows MsgBox::plain on the spot. So a refused write in ReviewRules::writeOpeningFlags, or in grading or question fetching, reaches the user from below the UI. The window that started the action cannot group failures, word them itself, or see whether anything failed at all. I want the layer to show nothing. Instead it records an Error that holds the kind (Read or Write), the driver's text and the SQL, into a nesting Failures scope that the window opens around one user action. A failure outside every scope goes to an unclaimed handler that the program installs.

Returning errors through every function's result would touch too many signatures. A scope that collects errors keeps the existing bool returns working. In this test I open a Failures scope and keep the MessageRecorder. The test should check that nothing is shown, that there is exactly one error, and that it is a Write. It should also check that the trigger's refusal still rolls back the flags on QId 1. Then I take() the errors so the scope does not pass them on when it closes.